When a picture is shown, the chosen path is handed straight to Qt's image reader. If the path is a pipe, a device, or a huge file, the program can hang waiting or read without limit. Such paths should be refused promptly with a clear error. Damaged pictures should still be reported as now.

Today LoadPicture builds a QImageReader on the path and calls read(). On failure it reports that the file is damaged or not a picture, using the reader's errorString. Nothing checks what the path actually names. The work file and snapshot readers already go through ReadWholeFile, and the splash screen's ReadPlainBmp opens a QFile with only a 1 GiB guard, so the picture path is probably the odd one out. I want a shared ReadPictureFile helper. It opens the path as a regular file, refuses anything over read_limits::kPicture, and then lets Qt decode from that same descriptor rather than reopening the name, which could have become a pipe in the meantime. It sets the format from the suffix and still decides from content.

LoadPicture should catch FileError and show its message as it is. When Qt cannot decode the file, it keeps the old damaged-picture wording with Qt's reason. The splash screen should use the same limit and a null-returning variant. A test should pin down that a FIFO gives the refusal message without hanging, that an oversized file is refused, and that a corrupt file still gives the damaged-picture text.